The timer tests are harder to read than they should be. Every real-time pause goes through a one-line helper that only forwards to Qt's wait, so a reader has to look up what a "run" is before trusting the timings. The suite also carries a slow, extreme case: a midnight roll-over into the year 10000. I want every pause written as the plain Qt wait it is, and that year-10000 case dropped. Every other test must keep checking exactly what it checks now, with the same waits and the same expectations.

Today the fixture defines a static `run(int ms)` whose only job is to call `QTest::qWait(ms)`. It is used throughout the file: in the star-sky pacing loop (130 ms per step), in the hide/minimise checks (50 ms, then 450 ms), after the midnight cases (1200 ms), and twice inside callbacks in the "something is open" test (1500 ms each, once in `platform.onBox` and once in a `QTimer::singleShot` lambda). The name suggests that something more than waiting happens, such as driving a fake clock. It doesn't, and the fixture's other helper, `switchedTo`, already calls `QTest::qWaitFor` directly. So the file mixes two styles for the same thing.

I'll remove the helper and write `QTest::qWait` at each call site. Because it is static and only forwards, the swap doesn't change behaviour, including inside the lambdas, which capture by reference but never needed the fixture for it. I'll keep the trailing comments that explain each pause ("a frame already under way", "no switch before midnight, and only one after it", "the midnight watch ticks while the box is open"). They carry the intent that the helper's name never did. The alternative would be to keep the helper and give it a clearer name, but a second word for a standard Qt call adds nothing.

The test `MidnightIntoTheYear10000GivesOneMessageAtMost` sets a two-digit-year date format, starts just before the end of 31.12.9999, moves the clock to 00:00:02 on 1.1.10000, waits 2.5 s, and then expects at most one box and a working compute for 29.07.2009. It is the longest single wait in the file and checks a date far outside anything the program will really meet. I'm dropping it as part of trimming the suite. The `MainWindowTest` start-up checks are being folded into the controls test at the same time, and the `PdfPrinter` case table is being compacted. Dropping this test means nothing in this file any longer pins how the midnight watch behaves when the year goes past 9999. Before I let it go, I still need to check whether any other test touches that range.

Edge cases to respect: the waits inside `onBox` and the `singleShot` lambda run while a modal box or dialog is open. They must stay real event-loop waits so that the once-a-second midnight watch can tick. `QTest::qWait` does exactly that, as the helper did. The durations must stay the same numbers, since the expectations depend on them: 450 ms with no paints while hidden, and 1200 ms for "only one switch".

No production code changes here. The test to rely on is the existing suite itself. The remaining timer tests should pass exactly as before: the star sky still keeps its pace and rests while unseen, midnight still switches once, and the switch still lands on 16.06.2026, shown as "Dienstag", after the dialog closes. If any of them changes outcome, the swap was not as neutral as it looks.